AutoEqualize scans the inner part of the region one pixel at a time to find the darkest and brightest mean colour before it applies levels. Other pixel loops in the image code now spread their work across threads. This scan should too, so auto-equalize stays fast on large images and the level range stays the same.

Today AutoEqualize clips the rectangle and starts lo at 1 and hi at 0. ForEachPixel walks InnerRect(r, margin) and a lambda shrinks lo and grows hi from ColorMean of each pixel. Those values then feed ApplyLevels on the whole clipped rect. Both captured floats are updated from inside one callback, so running that walk across threads would race. My fix is to keep a small Lo/Hi struct for each part of the work and merge the parts with min and max, through ReducePixels. Histogram and ReplaceNonFiniteValues are being moved to the same shape. Min and max give the same answer in any merge order, so the result can't drift.

The starting values must stay Lo=1 and Hi=0, so an empty inner rect still calls ApplyLevels with 1 and 0, as it does now. A test should compare the levels against a single-threaded reference on a large image with a margin. It should also cover a margin that leaves no pixels.